Drawing errors that happen while a report page is rendered reach the operator only on the on-screen preview path, if at all. When pages go to a printer or a PDF file, such a failure passes silently. The same "Fehler 2 in New_Textausgabe" message should appear on every output path.

Today PdfJob carries the path, face, font size, slot table and resolution, and CanvasSetup carries face, size, slot table and pen. Neither has anywhere to say where drawing errors should be reported, so writePdf and renderPages build a PageCanvas with no way to show the operator anything. The report window is getting a prompt pointer through setPrompt for its own sheet. The print and PDF paths also need one, or the canvas stays without a prompt exactly when output leaves the screen.

I could make the prompt a global, but the canvas is already configured per call from these structs. So I add a nullable Prompt pointer to both structs, defaulting to nullptr, and pass it along. writePdf copies it from the job into the setup, and renderPages hands it to the canvas. Null has to stay valid, so the canvas must tolerate a missing prompt. A test should check that a drawing error during writePdf reaches the given prompt, and that nothing crashes when the prompt is null.